Peeking at a TLV frame's head does two separately bounds-checked reads, one for the tag and one for the length, and receivers call it once or twice per TLV they parse. It should cost one bounds check while returning exactly the same results.

Today `peekTLVFrame` calls `peekShort` twice: once at `offset` for the tag and once at `offset + 2` for the length. Each call does its own bounds check and goes through a signed or unsigned temporary. The only reason the second call is safe is the comment's argument that `offset + 2` cannot overflow once the tag is there. On the receive path this runs for every TLV, so the doubled check and call overhead add up.

I'll compare the held length against the whole head size, `TLVFrameHead::kSize`, probably four bytes, in one step. I'll write it as `offset > held || held - offset < kSize` so that nothing can overflow. Then I'll load both big-endian 16-bit fields straight from the buffer pointer with the byte-order helpers. The results must not change:
- The tag is still the 16-bit pattern cast to `short`, so negative tags survive.
- The length is zero-extended into `int`, so 0xFFFF stays positive.
- A short or past-the-end offset still returns false.

A test should pin these down: an offset exactly at `kSize` before the end, one byte less, an offset beyond the length, a negative tag and a 0xFFFF length.